The diagnostic tests each carry their own copy of the same loop: it takes a lock, walks a circular list of opens and counts them. The copies differ only in which lock, which list and what cap they use. I want one shared way to count the opens on a list, so the test classes stop duplicating this logic and stop drifting apart.

Right now the Sleepers fixture's asleep() enters per_host_mutex on kx7350_host() under a KernelThread. It walks sync_sleeper_list through list_next until it comes back to the head, stopping at 1000. InterruptWait's waiters() does the same thing on board0()'s interrupt_wait_list under per_device_mutex, except its cap is 64. That is two copies of one routine with different safety caps. I'll move the walk into the common DiagTest fixture as listed(lock, head). It takes the mutex and a reference to the head pointer. The reference matters: the head has to be read after the lock is held, not copied by the caller before the lock is taken.

The shared version uses a cap of 1000. That is well above the 112 sleepers in kSleepers, so the sleeper counts don't change. For the interrupt-wait list it raises the cap from 64, which only matters if that list is ever corrupted. waiters() becomes a one-liner and asleep() keeps only its KernelThread line and the call; their comments no longer describe the locking, since the helper now owns it.

While I'm in the fixture, the debug test's private eventually() can go in favour of the one in core/waits.h, along with its chrono and thread includes. I still need to check that the shared version has the same default timeout. The existing sleeper and interrupt-wait tests should pass unchanged, since they already pin down the counts.